On non-Windows systems, the port settings dialog makes the user type the device a port stands for, such as a long /dev/serial/by-id name, by hand. It should offer the system's serial devices to pick from, still allow typing any path, and show the stored device even when it is not in the list.

Today TSetComForm holds a plain QLineEdit, DeviceSE, filled from commsettings::devicePath for the current port. The dialog never asks the system which serial devices exist, even though SerialLinkOpener can report them through devices(). I'll swap the line edit for an editable QComboBox, DeviceCB, filled from opener_.devices(). Each entry shows the path, and the device a by-id name points to goes in its tooltip. The box uses NoInsert so that typed text does not land in the list, and selectedDevice() reads currentText(). A separate showDevice(int port) sets the stored path as the edit text, because that path may be none of the listed ones. Width needs care: by-id names are long, so I'll size the box to the longest item or current text, kept between 24 and 64 characters, and drop the fixed minimum width. The QLineEdit forward declaration goes away.

The test's fake opener has to return a list of devices. The test should check the item count, the item text and tooltip, that a stored device not in the list still shows, that picking an item changes the text, and that a typed path is what gets saved. A `port --list` CLI command can use the same devices() call.